When a searcher sends out a discovery probe on a busy network, many devices answer at once. The searcher's UDP socket keeps the kernel's default receive buffer, so replies can be dropped before they are read and devices go missing from results. The searcher socket should ask for a larger receive buffer on its own, capped at what an unprivileged process is allowed (the system's rmem_max), so no special privileges are needed. A test should confirm the buffer the socket actually ends up with.

The searcher sets up its socket inside QUdpCast and then calls BeforeConnect. As far as I can tell the receive buffer is never touched, so it stays at the kernel default. A burst of replies from many responders fills that quickly and the rest are dropped without notice. That fits the stress test where answers pour in, which only checks callbacks and counts and never asks whether datagrams were lost.

I plan to set SO_RCVBUF during the searcher's socket set-up, before BeforeConnect runs, and to request a size held in a public constant, QUdpCast::kReceiveBufferBytes, so a test can refer to it. I choose SO_RCVBUF over SO_RCVBUFFORCE because the forced form needs CAP_NET_ADMIN and would fail for an ordinary user. SO_RCVBUF just gets capped at rmem_max with no error. Linux then doubles the value it grants for bookkeeping, so getsockopt returns twice the clamped size. If setsockopt fails I should ignore it and keep the default buffer rather than stop the search. I still need to check that the set-up path is where the socket gets created, so the option is applied before any reply can arrive.

The test subclasses QUdpCast and overrides BeforeConnect. It calls the base version first and then reads SO_RCVBUF on the socket it is given, so it sees what the real set-up left there. It reads /proc/sys/net/core/rmem_max and requires a positive value. It starts a searcher, waits for the value to be recorded, stops and waits for exit, and then expects exactly 2 × min(rmem_max, kReceiveBufferBytes). This holds whether rmem_max on the host is above or below the constant. The test uses std::min and reads rmem_max with std::fopen and std::fscanf, so the file needs <algorithm> and <cstdio>.